Column browsing blocks on the file system. Working out which columns to show and which file to preview re-reads every entry of the column path from disk on every call. That stalls the UI on slow or remote folders. It can also disagree with what the columns actually list. Now that folder listings arrive from workers, the column path should follow those listings instead. A column whose listing has not arrived yet should end the path there, and the preview should appear only once the file's own column has listed it. The model's tests need to keep passing.

Right now `PaneModel::columnFolders` walks `m_columnPath` and calls `FileItem::read` on each entry, appending the entry whenever it still reads as a directory. `previewItem` likewise reads the last entry directly and rejects it if it is a directory. These are synchronous stat calls on the calling thread. They also judge entries on their own, so a folder deep in the path can still count even though an earlier entry is gone, because the loop never breaks. The column view, though, gets its data from listings read on workers. The model should ask "what does the listing of this column's folder say about this entry" and leave the answer to the caller.

So both methods will take a lookup, `ColumnEntryLookup`: a std::function from (folder, entry) to an optional FileItem. It returns none when the listing lacks the entry or has not been read yet. `columnFolders` starts from `m_url` and, for each path entry, looks it up in the last folder collected. It stops at the first miss or non-directory, so the path is cut where the listings stop backing it. `previewItem` reuses `columnFolders`. There is a preview only when the path is non-empty and every entry before the last became a folder, which means the folder count equals the path length. The preview is then the lookup of the last entry in the last folder. No check is needed that the lookup the view passes returns none for a directory at the end of the path. A folder in last position would be added to the folders, so the folder count would exceed the path length and it would not show up as the preview.

The model test can't reach the controller's listings. There I'll give it a lambda that does a fresh `FileItem::listFolder(folder, false)` and matches by url. The existing expectations should still hold, including deleted entries dropping out and removing B collapsing the columns to just `a`. The view tests should check that a column stays empty while its read is held, that keys wait for it, and that a reload keeps the columns in place.